The start-up benchmark does not time the editor's real start. Its helper copies the editor's start-up wiring by hand: the UI backend, the main window, the progress dialog and sink, the parent window for messages, the arguments and the load. Its teardown copies the unwinding the same way. Any change to how the program actually starts goes unmeasured, and the copy can drift from the real start. The benchmark should go through the program's own start path, the same one `main` uses, so the numbers reflect what users experience.

Today `StartedEditor` sets `QUORVANE_GAME_DIR` and calls `ui::setBackend` with the printing user. It makes a `FrmQuorvane` and points `FrmProgress`'s owner and the progress sink at it. It then parents the user's message boxes on that window, sets the arguments and calls `Load`. The destructor closes the splash, flushes deferred deletes, then clears the parent window, destroys the window, and clears the progress sink and the backend. The timed child process builds its own `QApplication` around this helper and calls `heap_pages::offerHeapForHugePages` "as the program's main starts". So the benchmark measures a reconstruction of the start, not the start itself.

I want the wiring to live once, next to the main window, and have both the program and the bench use it. The helper then just holds an `EditorSession` built from the user and the argument list. It exposes the session's window and load result, and leaves the unwinding to the session's destructor, which runs after the splash close and deferred-delete flush in the helper's body. The game folder still has to be in the environment before the session constructs the window. Because a member initializer runs first, I set it through a small static function that returns the user. `mSession` must be declared before `window` and `loaded`, since both are initialised from it. `window` becomes a raw pointer, because the session owns the frame now.

The timed child no longer assembles anything itself. It runs the program's own entry until the main window is shown and painted. The huge-pages call and the `QApplication` probably move into that path, which needs a look. What must still hold is the pass condition: the child exits 0 only if the run returned 0 and the printing user saw no messages. The untimed first start-up in `main` should still register the file types and tear down without leaving a backend or progress sink pointing at a dead window.